Every call from the host into a script callback by name hashes and interns the callback's name again. The same few names are used over and over, so that work is wasted on a hot path. Calls should get cheaper. They must still call whatever function the interface table holds at that moment, so scripts can replace or remove callbacks. Hosts that borrow a state must not leave registry entries behind.

Today callFunction builds the key string from the caller's C text on every call, which means the name is hashed and interned each time. I want to keep a small per-cLua cache of names as Lua strings, each held by a registry reference, so a call pushes its key with one registry read. I cache only the name and never the function. The function is still read from the interface table on every call, so replacement, removal, metatable __index lookups and non-function values all behave as before. A slot is matched by the caller's pointer and used only while the text there still equals the cached string's bytes. That covers a caller reusing one buffer for different names. There are eight slots. Once they are full, new names are pushed uncached.

The references live in the state, so ownership matters. An owned state drops them when it closes, so close only needs forget. A borrowed state, such as a sheet's thread, would leak them, so I add releaseCallKeys. cDBase::stopCalls should call it while the state is still alive. The tests should pin down three things: lookups at every call, buffer reuse and more than eight names calling the right functions, and a registry left as it was after sheets open and close.